The ingredient creation workflow is hard to read. Its member and locals use cryptic abbreviations: ctx_ for the workflow context and f for the main form. String conversions go through one-letter helpers U and Q that say nothing about direction. The twips and layout helpers it relies on are now supplied from a broader widget header that the rest of the main form code is moving to. I want this file to follow the same naming and header conventions as its neighbours, with descriptive names throughout, and with no change at all in what the user sees or in how ingredients are created.

Right now IngredientCreation keeps a reference to the shared WorkflowContext in a member called ctx_. Every method except ShowDuplicate starts by binding a local f to ctx_.form. The constructor wires Command7, Command8, Command13 and Command14, the name entry on Text4 and the numeric entry on Text5. Open lays out MyFrame12 in twips around Label19. CheckDuplicate compares the stored form of the typed name against the Combo1 entries. Confirm and Cancel drive CreateIngredient and restore the widgets. The logic is fine, but reading it means decoding f, ctx_, U and Q at every line.

The need is consistency rather than a fault. Neighbouring files are dropping short names: RecordKind constants and row accessors now have full words, and locals like s and f have become state and form. The twips helpers are also being folded into a wider widget kit header. This file includes the old twips header and still uses the one-letter conversion helpers, so it should move with the rest.

I will rename the member ctx_ to context_ and every local f to form. U becomes ToStdString and Q becomes ToQString, whose names say which way each one converts. I also switch the include to the widget kit header, which probably supplies MoveTwips, ResizeTwips, WidthTwips, HeightTwips and TopTwips as the old twips header did. That needs a check so the Open layout still compiles.

I'll keep the constructor parameter as ctx, since only the member needs to read clearly. The alternative of leaving U and Q in place as aliases is tempting, but it would keep two vocabularies alive across the code base, so I'd rather convert the call sites here. The declaration of ctx_ sits in the class header, so that header has to change in step, or nothing builds. Where the U and Q helpers are declared, and whether anything else still uses them, still needs a look before they can be retired.

Nothing in the control flow should move. The IsKind(kCreateIngredient) guards stay on Command7, Command8, Command14 and the Text5 enter handler. Command8 still sets ModeAjout to "oui" before opening. CheckDuplicate still trims the Combo1 text and compares it with AsStored of the stored name at kIngredientNameWidth. It still re-shows Command14 only when Frame5 is visible. Confirm still handles the forbidden-character and empty-name faults before hiding Frame5 and calling CreateIngredient. It still treats kNameInUse as a duplicate, so a name typed with trailing spaces maps onto the same stored entry. The longer names push a couple of statements past the line limit, so the AsStored call and the CreateIngredient call get rewrapped, with no change in meaning.

Since this is a pure rename, the existing tests for the creation flow are what should pin it down. Typing a name already in Combo1 hides Text5 and Command14 and shows the duplicate notice. An empty name shows the warning and creates nothing. A forbidden character shows its message. A successful creation clicks Command1 and reopens the creation panel with cleared fields. Cancel restores ListView1 and hides Frame5, Frame8, Command13 and Command14. If those pass unchanged and the build is clean, the rename has not altered anything.